Two test files each define their own copy of a helper that prints byte strings with control and high bytes escaped, so failures show them. The copies already differ slightly. There should be one shared helper that every test uses, so the test output always looks the same.

This test file has a Printable function in its anonymous namespace. It walks the bytes and writes any byte below 0x20 or at 0x7F and above as \x followed by two lowercase hex digits. It passes every other byte through unchanged. The hit-walk test has almost the same function, with its hex table in another place and a comment that talks about zero bytes, not control bytes. Keeping both copies invites drift, so I am moving the function to a shared test-support header, tests/support/Printable.h. Both files will include that header and drop their local copies.

I need to check that the shared version keeps the same escaping rule and lowercase hex, so existing failure messages stay the same. The test targets probably need their build dependencies updated to pick up the support header. Since no test behavior changes, the existing cases that call Printable are enough to confirm the switch compiles and prints the same way.